The fake screen used in tests records which rectangles each unlock names, but not what a real window would end up showing. A pixel that gets drawn into the surface but is never handed to the display looks correct to the tests, even though on a real screen it stays stale. This matters now that an update can draw the whole screen but pass on only the parts that changed. The tests need to catch this, so that whatever reaches the display matches a full redraw.

Today the fake's unlock callback only counts unlocks and copies the named rectangles into `shown`. The tests compare `pixels`, the surface memory, with a reference render. So when the screen code draws everything but names only part of it, those tests pass no matter what. They cannot tell a correct small update from one that forgot a rectangle. The `shown` list gives the area, not the content. An area check like "less than a quarter of the screen" says nothing about whether the right region was named.

I want a second buffer in the fake that models the window. It has the same size as the surface, pitch included, and starts out filled with a value different from the surface's 0x5A fill. I pick 0xA5, so any pixel never named stays visibly wrong. On each unlock I copy, for every named rectangle, the rows of that rectangle from `pixels` into it. I clip each rectangle to the surface first. Rectangles may lie partly off-screen, and x+w can overflow 16 bits, so I do the bounds in int64 and skip empty spans. Bytes per pixel come from the depth, with 15 counted as 2. Padding bytes are never copied because x is clamped to the width. I reset the buffer at every mode set so each test starts clean. I need `<cstring>` for memcpy.

Other tests then compare this presented buffer with the reference alongside `pixels`. The screen-diff helper should report a mismatch as "shown x,y". The draw-frame test should check the presented rows after a whole-screen redraw that names only the frame and the lifted card. The randomized every-depth test should mix in the invalidate that shows only changes. Those tests pin down that a whole redraw can send little to the display yet still leave it showing exactly a full redraw.